Whether a B-tree page can be believed is only decided inside the index walk. The shared page parsers, which read all three file layouts, have no way to say that a page is one its writer left intact. Any other reader has to repeat the trailer checks or trust damaged counts. I want that judgement made once, next to the page parsers, and applied the same way to every layout: the checksum holds, the type is a B-tree type and repeated, the level is allowed, and the count fits the page. It also needs tests that damage real pages.

At present the walk that repairs the index builds its own notion of a trustworthy page. It calls something named VerifiedBtPage on the page and keeps a BtPageTrailer-shaped result. It reads entry ids through a local load_id helper that picks a 4- or 8-byte load. BtPage::EntrySize also hard-codes the Unicode entry sizes from the entry kinds' kSize constants. So the knowledge of how big an entry is, and when a count can be trusted, is spread across the ndb code and tied to one layout. The format-level tests that read every layout cannot exercise it.

I will put the check beside parse_bt_page_header. It takes the page trailer and header, and it refuses the page when either is missing or the CRC does not match. It also refuses when the type is neither kPtypeBbt nor kPtypeNbt or is not repeated, when the level exceeds eight, or when c_ent exceeds entry_area divided by the entry size for that type and level. When it accepts, it returns the type, level, count and the trailer's bid. The entry size comes from one helper driven by PageGeometry. BtPage::EntrySize then reduces to that helper on the Unicode geometry, not a second table. I am also adding a bounds-checked entry reader. It returns an all-zero entry when the index lies outside the bytes or the size is zero, so a corrupt size cannot divide by zero or read past the page. The walk then switches to the shared check and drops load_id. Its usable_entries and leaf-walking signatures take the new result type. The other callers of the old check still need a look.

Why not leave the check in the walk and test it there? The walk only reaches a page through a whole file. The rules are properties of the page format itself, and the test file here already reads builder-written pages of all three layouts through one set of parsers. Testing at that level pins the rules per layout without a repair scenario around them.

The test needs to damage specific fields, so it carries its own offsets for the count, level, trailer and CRC in each layout. The 4 KB layout uses a two-byte count and the others use a single byte. It reseals by storing a fresh ComputeCrc over everything before the trailer. The page comes from an NdbBuilder with leaf_capacity 2 and three blocks, which gives a BBT root at level 1 with two entries. The intact root must verify with that type, level and count, and with the bid parse_page_trailer reports. A page one byte short must not verify.

The cases cover both sides of each bound. A changed entry byte fails, and it passes once resealed. A changed count fails unsealed, because the count lies inside the CRC's range. A count equal to the intermediate capacity passes and one more fails. With the level set to zero, the BBT leaf capacity is the limit, exactly at it passes and one past it fails. Level eight passes and nine fails. A type that is not repeated fails, and so does an AMap type in both slots. Because every case but the two unsealed ones is resealed before checking, a failure there can only come from the rule under test and not from the checksum.

For the entry reader, a single serialized BtEntry should read back at index 0. It should read as a default entry at index 1 and with a size of zero.